The benchmark source and several test and generator sources don't follow one formatting style. Some lines run past the project's column limit, such as the long chained `BENCHMARK(...)->Name(...)->Unit(...)` registrations and the literal-list and loop-count cases in `make_module`. Other spots are wrapped when they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files to match the project's standard formatting, with no change in behaviour: the same benchmark names, units and registration order, and the same generated modules and test expectations.

Right now the benchmark file builds a synthetic `Module` in `make_module` by switching on a random pick. Case 7 builds a `LiteralValue::List` of six floats and one int, and its loop body and `push_back` each sit on one long line. Case 11 builds an `OpKind::Loop` whose ternary between `LoopCount::Concrete{12}` and `LoopCount::Named{"param.layers"}` is aligned under an opening that runs well past the limit. Near the bottom, each `BM_VelRead`/`BM_RapidJsonParse` variant is registered with one chained statement. The `RapidJsonParse` ones and the `AndFree` ones are the longest, because the template arguments and the quoted names are long.

None of this is a functional problem. The issue is purely layout. Lines that break the column limit sit next to lines that were wrapped early. Other files have the same drift: the random `Generator` helpers, the float-formatting parameterized test, and the JSON record tests. Fixing only this file would leave the style uneven, so I plan to run the formatter over every affected source together.

I would rather run the formatter than rewrap by hand. The code shows what the tool does with these constructs, and copying that by hand would only drift again the next time someone runs it. Chained builder calls get broken one call per line with a continuation indent. A long ternary moves under an `=` that is broken onto its own line. Single-statement `for` bodies that don't fit drop to the next line. Brace-init vectors are column-aligned. Where a wrap is no longer needed, for example some `EXPECT_EQ` calls in the renderer tests, the tool joins the lines back together. I'll accept those joins too rather than fight the tool.

A few edge cases need a look. Raw string literals in the JSON tests can't be split, so the formatter moves them to their own line and lets them overflow. That is expected and harmless. The benchmark registrations that are already short enough, such as `BM_VelRead<true, false>`, `BM_VelRead<false, false>`, `BM_VelWrite`, `BM_RapidJsonWrite` and `BM_FloatRoundTrip`, stay on one line. The order of registration must not change, because it decides the order of the output. String contents such as the benchmark names "BM_RapidJsonParseAndFree/trimmed_heap" and the einsum patterns must come through byte-for-byte. Token order inside the `Generator`'s static vectors must also stay the same, because the random picks index into them. Reordering the tokens would silently change the generated fuzz input.

Beyond these files, I should check whether other sources share the same drift and format them together, so a later run doesn't produce a second pass of churn. It's probably worth making sure the formatter's settings are committed and used by everyone, but that needs a look at how the project invokes it today.

As for verification, there is no new behaviour to test. What I want to pin down is that nothing changed. Everything should still build, and the existing unit tests should pass unchanged. The benchmark binary should list the same benchmark names with the same units and the same fixed iteration count for `BM_FloatRoundTrip`. A format-check step that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.